The plugin runner has two render entry points: one fills separate per-channel output buffers, and one fills a single interleaved buffer. Each carries its own copy of the same setup and bookkeeping. Both check whether the period can be rendered, render the plugin's channels, and time the whole call for the load meter. Only the way samples land in the device's buffers should differ between them. Any future fix to the fit check or to the timing now has to be made twice. The two paths should share that common part, and their output and metering should stay exactly as they are today.

Today `render` and `renderInterleaved` each do four things. They take a `steady_clock` timestamp. They compute `fits` as `started_ && nFrames > 0 && nFrames <= kMaxFrames`. They call `renderChannels` when it fits. After writing the output, they hand the elapsed seconds and `nFrames / plug_.GetSampleRate()` to `meter_.record`. The only real difference is the copy step. `render` walks `nOutputs` planar buffers, skips null pointers, and zero-fills when the period doesn't fit or the channel index is past `channels_.size()`. `renderInterleaved` writes `frames[i * nChannels + c]`, using zero when there is no rendered channel. The shared part is where drift would creep in, for example a change to the fit condition or a change to what the meter counts.

I'll pull the shared frame into a private member template, `renderTimed(nFrames, copy)`. It does the clock, the fit check, the conditional `renderChannels` and the meter record, and it calls `copy(fits)` in the middle. Each public entry point then passes a lambda holding its own copy loop, unchanged, capturing by reference. I prefer a template parameter to `std::function` because this runs on the audio thread. A template lets the lambda inline and avoids any chance of a heap allocation or an indirect call per period. The cost is that the template is declared in the header, but it is only instantiated inside this source file, so the definition can stay here. The header needs the declaration in the private section next to `renderChannels`, with a short comment on the contract.

The edge cases stay where they are. The copy still runs when `fits` is false, so the device gets silence instead of stale data. `render` still skips null output pointers and treats `nFrames <= 0` as nothing to write. The timing span still covers both rendering and copying, so the meter's numbers mean what they meant before. Passing `fits` into the lambda, rather than recomputing it there, keeps one source of truth for that condition.

A test should drive both entry points across the same cases and check that the output matches what the old loops produced. The cases are: not started, `nFrames` of zero, `nFrames` above `kMaxFrames`, more output channels than rendered channels, and a null planar pointer. Silence where expected and exact sample copies elsewhere are what to check. It should also confirm that the meter still receives one record per call, whether or not the period fits.